When another user leaves a FIFO (or other non-regular entry) in the trigger folder, the batch refuses it once. After that it never looks at it again unless the listing shows a regular file at that name. A FIFO removed and made anew under the same name goes unnoticed, and its recorded identity stays stale. Entries refused as non-regular should be looked at again in turns, like files refused for permissions. The cost per pass must stay bounded, so thousands of such entries still delay no trigger dropped after them.

Today `OlharDisparos` sorts previously refused entries in `separar`. If the kind changed (`nao_comum` differs from before), the entry goes to `novos` and is looked at as new. If it is refused and still a regular file, it goes to `recusados` and is revisited in turns, starting after `e.ultimo_disparo_visto`. This is capped by `kRecusadosPorPassada` and by the pass's time limit. A refused entry that is still non-regular is simply kept. Only a look can tell that one was made anew, so a replaced FIFO is never seen again.

I'll make `recusados` hold (name, nao_comum) pairs and send every refused entry of the same kind there, FIFOs included. Keeping the kind lets the revisit loop know what it is looking at. I prefer this to a separate list for non-regular entries, because it reuses the existing bound, time limit, stop check and round-robin. The `upper_bound` start point then compares pairs. Using `make_pair(e.ultimo_disparo_visto, true)` skips both kinds at the last name. This relies on `recusados` being ordered by name across the two `separar` calls, which probably needs a look. The comments on `kRecusadosPorPassada`, `Visto::nao_comum` and `OlharDisparos` need rewording to match.

The junk test currently asserts that no replaced FIFO's identity changes after a pass. I'll turn that around. After each FIFO is replaced by a new one and one pass runs, I count the entries whose identity changed. The count must be more than zero and no more than `kRecusadosPorPassada`. That pins both that they are revisited and that the revisits stay bounded. The earlier check that triggers still get processed stays as it is.